The staged STFT entry points on Metal always write the spectrum in the same precision as the input samples. Callers that frame half-precision audio but need a full-precision spectrum, or the reverse, cannot get one without an extra conversion pass. The output precision should be choosable on its own, and existing callers that never ask for one should keep today's behaviour exactly.

Right now stft_core, stft_factor and stft_staged_route take a single in_dtype. It drives both the framing stage and the final spectrum stage, which is the split or odd-mode kernel. The split pipeline is emitted with in_dtype as its output precision, and its cache key's mode part is built from in_dtype. So the output form is tied to the input's precision. The framing pass reads samples and has to stay on in_dtype. Only the last stage writes the output, so that is where a separate output dtype belongs.

I'll add a trailing out_dtype parameter to all three declarations, defaulting to Dtype{-1}, and treat a negative value as "same as in_dtype". That leaves every existing call site valid and unchanged. I prefer this to an overload because the route function just forwards the value. In the implementation, the split and smode emitters and the mode_key part of their cache keys must use out_dtype. Otherwise two pipelines that differ only in output precision would share one cache entry. frame_key stays on in_dtype. stft_staged_route has to pass out_dtype through to whichever path it picks.

Tests should cover the default matching the old output, and a mixed pair such as half in with float out. The mixed case should run for both even and odd n_fft, so both the split path and the odd-mode path are exercised.